File names in capitals, such as "SITE2.DIP" or "COPY.CSV", are treated as having no format today. Open reads nothing from them and Save As writes nothing, and the program tells the user the ending must be in lower case. The ending should select its format in any case. The save and export dialogs should refuse a name of no format while they are still open, so the user can retype it there.

Opening a CSV over a site that already holds real data should also ask the user whether the file is a new site or an update of the open one, with Cancel as a third choice. Today the CSV silently merges into whatever is open.

In this header, FileDialogRequest carries flags, a folder and an optional name, but it has nothing that says which endings are acceptable. So the dialog accepts any name, and the rejection only comes afterwards as an info box with the "in lower case" rule. I'll add a QStringList of endings to the request and a small inline helper, EndsInOneOf, that compares the ending case-insensitively. The helper also requires the name to be longer than the ending plus a dot, so a bare "dip" doesn't count. Putting it here means the Qt dialog's accept() and the format detection can share one rule. The dialog subclass in the Qt file shows a warning and stays open on a mismatch, and ReportNoFormat drops the lower-case wording. The format detection itself probably needs to become case-insensitive as well, and that is worth checking.

For the CSV question I'll extend MessageButtons with NewSiteUpdateCancel and MessageButton with NewSite and Update. Qt has no standard buttons for these, so ShowBox adds its own and maps a click back to the answer. Tests should cover saving to SITE2.DIP, CARD.Dip and COPY.CSV, the endings each dialog request carries, and "north.dipx" still being refused.